The document start's PJL job time and job owner come straight from the system clock and host name, so the emitted bytes change on every run and cannot be checked against fixed expected output. The job time should be "mm:HH:DD:MM:YYYY\r\n" (minutes before hours), the owner should be the host's name cut to a fixed length and empty when there is none, and tests should be able to substitute a fixed time and a fixed name.

The document-start header declares only Prnt_StartDoc and Prnt_EndDoc. The time text and the owner name are built somewhere inside the start of the document, against the real clock and the real host name, and nothing outside can replace them. So a test cannot fix the bytes of a job's header. I will expose a formatter that takes a std::tm and writes "mm:HH:DD:MM:YYYY\r\n" into a caller's buffer. It returns the length and always terminates the text, and kJobTimeBufSize gives it plenty of room. I will also expose ReadHostName, which writes at most kHostNameSize characters into a buffer of kHostNameSize + 1 bytes, always terminated, and leaves it empty when the system reports no name.

To get at the sources I prefer two function pointers, docClock and docHostName, over a build-time switch or extra parameters on Prnt_StartDoc. Pointers keep every call site unchanged and let a test swap them in its own code. The implementation file has to define them, pointing at the real clock and host-name calls, probably time and gethostname, and Prnt_StartDoc has to go through them. Tests should pin down the minutes-first field order and the trailing CR LF. They should also check that a host name of exactly 32 characters is kept whole and a longer one cut, both terminated, and that a failed name lookup gives an empty owner.